The update feed parser mishandles the archive length field. A huge, negative, or non-finite value can be cast to a 64-bit integer in a way that is undefined, and negative sizes may be accepted. Only whole, non-negative lengths that fit in a qint64 should be taken.

Right now `item()` checks `length.isDouble()` and then tests whether the value survives a round trip through `qint64`. That check does the cast before it knows the value is in range. For anything at or above 2^63, at or below roughly -2^63, or NaN or infinity, the conversion is undefined, so the check cannot be trusted. It also lets negative whole numbers through, and a negative archive length means nothing.

I'll do the range test first and cast only after it passes. The value must be at least 0 and strictly less than 9223372036854775808.0, which is exactly 2^63 and exactly representable as a double. The value must also equal `std::floor(value)`. NaN fails every comparison, and infinity fails the upper bound, so both are rejected without any extra test. This needs `<cmath>`. When the value is rejected, `item.length` is simply not set.

Tests should cover zero, a normal size, -1, 1.5, 2^63, a very large value like 1e300, and the largest double below 2^63. That last one should be accepted.